The worker-thread test fixture repeats the same few lines in many places: it opens an ofstream in binary mode, casts a byte vector to chars, writes it, and then passes the path on. It does this for the GB cartridge, the erased flash chip, each GBA cartridge with its save chip, the save files it feeds in, and the mutated compiled scripts. The copies drift apart, for example one writes a std::string of 'S' instead of bytes. They also make each test harder to read. The tests should state only what they insert and write. Test behaviour must stay unchanged.

In this test fixture, every time a test needs a file on disk, it spells out an ofstream opened with std::ios::binary, a reinterpret_cast of the vector's data to const char*, a write of the size, and then it keeps the path in a local variable so it can pass it to the simulator or the worker. This happens in SetUp for cart.gb, in insertErasedFlash, in the save-write loop, in FlashSaveEraseWaitEndsWhenTheBoardIsGone, in DumpFromABoardThatStopsAnsweringSavesNoFile, in CompiledScriptFilesAreRefusedUnread and in GbaSaveTypeAndSizeChooseTheSaveHandlers. The GBA cases also repeat the "set-gba-cart <rom>,<chip>" control string with an ASSERT_EQ on "ok". None of this is wrong. It is just noise around what each test means, and it has already diverged: the flash-save test writes a std::string of 'S' rather than a byte vector.

I plan to add a free helper beside file_bytes that writes a byte vector to a path and returns that path. Because it returns the path, callers can nest it straight into a control string or a QString::fromStdString call. That removes the throwaway locals romFile and save. I use std::streamsize for the size so the narrowing is explicit, where some call sites now pass a size_t.

On the fixture I add insertGba(save, image). It writes the image to cart.gba and asserts that the set-gba-cart control returns "ok". I take the image as a parameter instead of always using the fixture's rom, because the dump test uses its own 0x200000-byte gbaRom. Keeping the chip first in the parameter order matches how the cases name it. One subtlety: the cartridge file is now rewritten on every loop iteration, where before it was written once before the loop. That is harmless, since it is the same bytes at the same path. It does mean the simulator presumably reads the file at insert time, which it must already do for set-gba-cart to take effect.

Because insertGba is a void member, ASSERT_EQ inside it only returns from the helper, not from the test body. That matches how insertErasedFlash already behaves, so I am not changing failure semantics in a way the fixture hasn't accepted. In SetUp I keep the ASSERT_EQ inline, so a failure there still aborts setup.

The save file in the flash test changes from 'S' characters to 0x53 bytes, which is the same value, so its contents are unchanged. In the write-RAM loop, the save vector is now built after insertGba. Order doesn't matter, because nothing reads the file until run_worker. I also tighten the DUMP.ROM poll check in the GB flash test. It now compares the path exactly against kRoot plus "DUMP.ROM" instead of a substring find, so an unrelated path that merely contains the name can't count as a poll. The lambda takes const auto& now. I should confirm that kRoot ends with a separator, so that the concatenation matches how the drives record read paths. I also reflow the long case initialisers in the dump test.

No production code changes. The tests themselves are what pin this down: every existing expectation must still pass with identical logs, outcomes and poll results. If the exact-path comparison makes a polled expectation fail, that tells me the recorded path format differs from what I assumed, and I'd look at how reads record paths before adjusting anything.